Live spectators receive the whole results document every time anything changes. In a big field this gets heavy: with two thousand entries, one finisher coming in resends hundreds of kilobytes to every phone. Clients also cannot tell which row is which once the table re-sorts, and the version moves even when nothing visible has changed. I want each entry to carry a stable identity that survives sorting, stops and server restarts. The version should change only when spectators would see a difference. A single stop should go out as a small update of a few hundred bytes that clients apply to what they already hold.

Today the results JSON writes each entry with number, name, start, time, split, place, state, runMs, class, status and the two place fields, but nothing that identifies a row across snapshots. Rows are ordered as the table ranks them, so after a stop the same runner sits at another index. A client holding the previous document can only throw it away and take the new one. That is what makes each stop cost the full body, which for two thousand entries is well over 300 kB.

The fix starts with an identity per entry, computed in the race layer once the snapshot is taken, so every consumer sees the same value. I want it built from what defines an entry to a spectator: its number and its start. The name counts only while the entry has not started, because a waiting slot that gets renamed is really someone else. A runner whose name is corrected is still the same runner. I hash with FNV-1a rather than qHash, because qHash is seeded per process and identities would change after a restart. Each text gets a length prefix so that different lists of strings never feed the same bytes. Duplicates still happen, for example the same number and name with no start, or the same number and start twice. Those get an order suffix such as "~2" so ids stay unique within a snapshot. The test should check that an id has 8 characters and stays the same through stops and re-sorting. It should also check that starting a waiting entry changes its id, that renaming a runner does not, and that five twins come out unique with the suffix attached to the right base.

Next is a content version. A running clock is not content, because clients count it themselves from a clock zero that the snapshot now carries. So raceMs and takenAt must not change the version while running. Once the clock stands, its time is shown and does count. Changes to any entry field, order, row count, running flag, clock zero, accuracy, colours or title must change the version. I list these as small mutations in the test and assert each one moves the version.

Then comes the delta itself, computed between two snapshots and applied on the client side by an apply function that the test can call. Deciding by hand which edits are "small enough" is brittle. Instead I test the property directly: random races with stops that sometimes tie, starts, deleted and inserted rows, names containing markup and quotes, sorts by name, and duplicate numbers. After every step, the previous parsed document with the delta applied must equal the freshly parsed new one, field for field and including "latest". A clock line goes in front of the delta, as it would on the stream. An empty result counts as failure, and the delta text is printed to help debugging. A second test pins the size: a fast, a slow and a middling stop among a thousand finishers must each produce a delta under 1024 bytes.

The entry struct gains a field, so every brace initializer in the tests needs one more empty member. The JSON key list now includes "id" in its sorted position, and the first test must assign ids before parsing. The state-name helper is probably better placed in the race layer next to the field table, so that hashing and serialization share it.

A helper that mimics the table is needed: stop an entry, format its time, stable-sort finished entries by run time, assign places with ties sharing a place, then reassign ids. This keeps the tests honest about how real snapshots evolve.